The forms layer carries helpers that nothing appears to use any more: a typed lookup that returns a loaded window, an "has the program ended" query with its flag, and a client-height-in-twips getter. There are similar leftovers elsewhere, plus a raw system-colour literal. They clutter the interface and suggest behaviour nobody relies on. Trim them without changing how windows load, size or end.

The registry offers `find`, `isLoaded<T>` and `ifLoaded<T>`, which is a `static_cast` over `find`. `Environment` keeps an `ended_` flag that `endProgram` sets and `programEnded()` exposes. `Form` has `clientHeightTw()` next to the outer `heightTw`/`setHeightTw` pair. As far as I can tell, none of these is read anywhere. The flag is only written in `endProgram`, which also calls `unloadAllDeferred` and `endAction_`. I still need to search the whole project for callers before I delete each one. I'll do the same for the label `autoSize` helper and the engine's `hasFrame()`, which look equally orphaned.

I could keep these and add tests for them, but unused API still has to be maintained and can drift from real behaviour. A program-ended flag that nobody reads is a particular risk, because someone may later trust it. So I'll remove the declarations and their definitions together. In `endProgram` only the assignment goes, so the deferred unload and the end action run exactly as before. While I'm in the forms code, I'll also replace the bare 0x80000000 colour in `frmMain` and `Pro1` with the named system-colour value. The main check is a clean build. A test should confirm that `endProgram` still unloads every window and fires the end action.